The native UI addon misbehaves once it is loaded from more than one Node environment, for example the main thread plus a worker, or a worker that restarts. Process-wide state keeps references that belong to whichever environment set them. A later environment then releases or calls into an environment it does not run on. After the first environment tears down, the controller also stays tied to that dead environment. Loading the addon in a second environment, and rebuilding it after one ends, should work without crossing threads.

The addon keeps several statics: the `constructor` function reference, the `safeWrap` reference, and `sControllerEnv` together with the shared `sNativeUIController`. `Init` assigns a fresh persistent to `constructor` on every load, and `setSafeWrap` does the same for `safeWrap`. Assigning over a non-empty `Napi::FunctionReference` releases the old reference, and that release goes through the environment that created it. If a worker loads the module after the main thread, or the other way round, the release touches another environment from the wrong thread. `registerFunction` also calls `safeWrap` without checking who owns it, so a worker would call a main-thread function. `sControllerEnv` is set only when the controller is first created. After that environment's teardown hook hides the bar, the controller stays bound to an env that no longer exists, and no later environment ever takes it over.

One fix I could copy from the code is the `SuppressDestruct` pattern it already uses. Before overwriting a static reference, I check whether it belongs to the current env. If it does, normal assignment releases it properly. If it does not, I move it into a local and call `SuppressDestruct` on that local, so nothing calls into the foreign environment. That leaks one reference per foreign overwrite, but only while that environment is still alive; once it is gone the handle means nothing anyway. I'd rather leak than touch another thread. I put this in a small helper and call it in both `Init` and `setSafeWrap`, because both statics need the same treatment.

A fuller redesign would move this state into per-environment instance data. That is the cleaner model, but it would change a lot more. The controller is a single process-wide object anyway, because there is one bar.

For the controller, I take ownership lazily. `onEnvironmentTeardown` already hides the bar; after that it clears `sControllerEnv`. The constructor then claims ownership whenever `sControllerEnv` is null, whether it is creating the controller or reusing it. In `registerFunction`, when `safeWrap` is empty or belongs to another env, the function is stored unwrapped. That is the same fallback the code already uses before `_internal_setSafeWrap` is called, and I extend the comment to say so. I should check that the env comparison through `Napi::Env`'s conversion to `napi_env` is exact, and that the `SuppressDestruct` already on `safeWrap` still holds after the move.

Tests should cover these cases:
- Load in the main thread, then in a worker, then run both `Init` and setSafeWrap in the worker; neither thread should crash or cross over.
- Terminate the worker and check that a new instance in another environment takes ownership of the controller.
- Register a callback in an environment whose `safeWrap` is foreign, and check that it is stored and called directly.